The host's language option should accept the way people actually type a language: an abbreviation of at least two letters, such as "ru" or "RUS", in any case. An unknown name falls back to English, and the user is told which language the plugin ended up speaking.

Today a user who passes a short or differently cased language name probably gets English with no notice. The host then shows no sign of which language file the plugin actually loaded. I want LanguageFile::ForModule to match a requested name when the name is a case-insensitive prefix of a file's language, and only when it has at least two letters. A single letter like "r" is too ambiguous, so it falls back to English, the same as "xx". The test pins exactly this: "ru", "RUS" and "russian" all give Russian, "en" gives English, and "r" and "xx" give English.

On the host side, after StartPlugin I compare the requested name against CurrentLanguageFile()'s language with the same case-insensitive prefix rule. When they disagree I warn on stderr. The interactive banner also names the language. While touching error handling, I split usage mistakes into their own exception, so runtime failures no longer print the usage text.